The UI screen tests carry their own copy of the application-state test harness. That copy covers creating a temp store, seeding tabs, servers, users and keyring keys, unlocking, and reloading the snapshot. The app-layer tests already have an equivalent fixture, so the two can drift apart. I want the screen-test base to build on the app fixture and keep only its screen-specific helpers: key lines with comments, the stored master password marker, and rendering a frame. Every screen test should then refresh state the same way the app tests do, so there is a single harness to maintain.

Right now ScreenTest in the UI testing header is a standalone gtest fixture. Its SetUp makes a temp directory with mkdtemp, opens a store file in it and emplaces an AppState. TearDown removes the directory. It has its own tab, server, user and keyring_key seeders that wrap the store's insert statements, an unlock that emplaces master_key, and a reload that calls app::load_snapshot and asserts on the result. Most of that duplicates the app-level AppFixture, which lives in the app fixture header under the unit tests.

My plan is to derive ScreenTest from app::testing::AppFixture and delete the duplicated plumbing. That covers the temp-dir handling, state_ and its accessors, the seeders, unlock and reload. What stays is what is specific to screens: the ok() helpers, key_on, set_master_password and render. key_on still builds the "ssh-ed25519 body comment" line itself, but it should hand it to the fixture's authorized helper rather than calling store::insert_authorized_key directly. render should go through state() now that the private optional is gone. The cstdlib include existed only for mkdtemp, so it can go, and the fixture header gets included instead.

One wrinkle is db(). The case tables in the matrix tests seed through a reference to the fixture, for example c.seed(*this, t, s), and call db() on it. If AppFixture exposes db() as protected, those external calls break. A using-declaration for AppFixture::db in the public section keeps them compiling. I'd rather do that than widen access in the app fixture itself, which other tests depend on. I still need to check that state(), tab, server, user, keyring_key, unlock and authorized are reachable from derived test bodies, and that their return types match the int64 ids the screen tests expect.

The fixture's snapshot refresh is called load rather than reload. I could keep a reload alias in ScreenTest to avoid touching the call sites, but that keeps two names for one action, which is exactly the drift I'm trying to remove. So every call site changes to load(). That means the frame tests, plus the info popups, dialogs, panels and matrix test files, including the call in DialogsTest::RebootAllCountsActiveServersPassingTheFilter that runs after master_key.reset(). I also need to confirm that load asserts on failure the way reload did. Otherwise a broken snapshot would let tests go on rendering stale state. load is probably declared void and uses ASSERT inside, just like reload.

Behaviour to keep: each test must still get its own fresh store file and have it cleaned up. unlock must leave master_key engaged so the frame shows "Vault unlocked", and set_master_password must still write only the kdf_salt meta row so the frame shows "Vault LOCKED" in red. The order in VaultLineFollowsTheLockState matters here. It loads, sets the password, loads again, unlocks, then loads again, and the row-8 text has to change at each step. If the fixture's keyring_key writes a different type or comment than "ssh-ed25519" with an empty comment, the keys panel expectations would shift, so I'll compare the two.

No new test is needed. The existing screen tests are the check. The vault-line test pins the lock states, the keys-panel tests pin keyring seeding and labels, the escape-sequence test pins that key_on still passes comments through, and the matrix case tables confirm db() stays reachable through a fixture reference. If all of these pass unchanged apart from the load rename, the shared harness behaves the same as the old copy.